The daemon's PIN hash and access token now live in a state directory under /var/db/vesk, but the simulated host still lays out and restores the old /usr/local/share/vesk tree. Reinstalling the simulated host should recreate the state directory the daemon reads, so tests of that directory start from a clean, known layout.

Right now the install-resets-state test deletes /usr/local/share/vesk and expects a reinstall to bring back adult-domains.txt there. That path is no longer where the product keeps anything that matters. The daemon's files have moved: pin.hash and auth.token go under /var/db/vesk, and the domains list goes under /Library/Application Support/Vesk. A fresh install that doesn't rebuild /var/db/vesk would leave later tests without the directory the daemon reads its PIN and token from. The control and reporting paths now refuse to use that directory when they can't trust it.

So I'm changing the test to delete /var/db/vesk and then assert that install recreates the directory itself. I'm checking the directory and not a file inside it, because the daemon writes pin.hash and auth.token on its own. The directory's existence is what install owes the tests. HostSim::install probably needs the matching layout change. I also still need to look at the permissions it gives /var/db. The integration tests make that directory group-writable on purpose to trigger the refusal, so the default has to pass the trust check.